The DVB transponder-list and eDVB header code, and code that calls it such as ServiceMap::match, uses C++11-only syntax. That stops the build on older, pre-C++11 compilers that we still need to support. The code should build there again, with the same behaviour and with both classes still non-copyable.

Right now eTransponderList and eDVB make themselves non-copyable by declaring their copy constructor and copy assignment as deleted, in the public section. ServiceMap::match falls back to nullptr when there is no eDVB instance or no transponder list. Both are C++11 features, so a C++98/03 compiler rejects them. The goal is still to block copying, since each object owns a raw pointer (services_ and transponders_) and a shallow copy would probably lead to double ownership.

The pre-C++11 idiom is to declare the copy constructor and assignment operator private and never define them. Outside code then fails to compile on a copy, and a copy made inside the class or by eTransponderListAccess, which is a friend, fails at link time. That is a little weaker than a deleted function, but it is the standard choice. I move the declarations into the existing private sections. In ServiceMap::match, 0 replaces nullptr. Other files probably use other C++11-only constructs too and still need a look. A test should check that normal use of both classes still compiles and that copying does not.